On Wayland sessions our global hotkeys don't really work. The app binds them through the X server, and under XWayland that only delivers keys while one of our own windows has focus. That defeats the point of a global hotkey, and the user gets no explanation. Where the desktop offers the GlobalShortcuts portal, the hotkeys should be registered there. The desktop should show each one with a readable description and remember the trigger the user picks across runs. Where no portal exists, the user should be told once, plainly, that the hotkeys only work while the app is focused.

Right now `register_hotkeys` releases the old bindings and walks `hotkey_specs(settings)` one entry at a time. For each entry it calls `app.register_shortcut` with the normalized accelerator and a handler that forwards to `hotkey_pressed`. When that callback is missing, the refusal defaults to "no global-shortcut facility". When it throws, the refusal is "the shortcut facility failed". Each refused entry produces an error toast naming the hotkey and its label. This model assumes the backend binds one key at a time. The GlobalShortcuts portal doesn't work that way: it takes the whole set in a single request and answers for all of them together. So the shell needs a second, batch-shaped entry point, `register_shortcuts`, which takes `ShortcutRequest` values and returns one optional refusal per request, in order.

I'm restructuring the loop around a per-spec vector of refusals. When the batch callback is present, I build one request per spec and make one call. If it throws, every spec gets "the shortcut facility failed". I only copy outcomes while both indices are in range, so a short answer from the portal leaves the remaining specs at the default refusal. That means they get toasts, not silence. When only the single-key callback exists, the old per-entry behaviour stays, just writing into the vector. The toasts are emitted afterwards in one pass with the same wording as today. A small `handler_for` lambda returns a handler that captures `app` and the event by value, so both paths share the same handler.

The portal needs two more things from each spec. First, an id that stays stable across runs, because that is how the desktop remembers the user's rebinding. I take the spec's event and drop a leading "hotkey:" if present, rather than something positional like an index that would shift whenever settings change. Second, a description the desktop can list. I use the label with its first letter capitalized, through `std::toupper` on an unsigned char, and an empty label is left alone. That needs `<cctype>`, and `<algorithm>` for `std::fill`.

The shell decides which callback to fill. On Wayland it connects to the portal when it can. If it can't, it keeps the X path and sets `take_shortcut_notice`, which returns a sentence only the first time it is asked. After the toasts, I ask it once and show any answer as an info toast, so re-registering after a settings change won't nag. Tests should pin down the following: batch outcomes map to the right specs; a thrown batch call marks all specs refused; a short outcome list still toasts the rest; the id strips the prefix; and the notice toast appears only on the first registration.